When a result window is switched to edit mode, the query is then closed (for example by a commit), and the user generates an INSERT script from the editable copy, empty strings come out as null. A row that holds '' in a varchar or text blob column is scripted as null. The reverse case must still come out as null: a real null stays null. The script and other exports from the copy should write exactly what the database rows contain, so that replaying the script reproduces the data.

Today the export row source in ResultExports builds its values from the copy by taking each cell from the table model and passing it through CopyValues::toParameter with the column info. The copy, however, displays empty text as null, so the table cell for '' is already null before the conversion. That information is lost at that point, and no conversion of the cell alone can tell '' from null. The rows that the copy stored from the database still hold the real value, though. So I want to ask the copy itself for an export value. It should return the cell converted as before, except in one case: the cell is null while the stored original is non-null and itself maps to a null field. That is exactly the empty-text case, and I return the stored value there. Doing this inside EditableCopy keeps the knowledge of its own display rule in one place. Teaching ResultExports about stored rows would put that knowledge in two places.

Edge cases include rows with no stored original and out-of-range indices, which should fall back to an empty value. A genuine null stored value must stay null. A cell the user edited to non-null must win over the stored value. The test needs a table mixing '' and null in varchar and a text blob across two rows, in both orders. It opens edit mode, commits so the query closes, and checks the exact INSERT lines.